The desktop folder lookup only reads XDG_DESKTOP_DIR from the user-dirs file. A user who exports XDG_DESKTOP_DIR in the environment, possibly as "$HOME/...", gets it ignored, so files end up in the wrong place. The exported value should win when it resolves to an absolute path. Otherwise the file should still be used as before.

At present xdgDesktop goes straight to the user-dirs.dirs file, under XDG_CONFIG_HOME or else home/.config. It finds the XDG_DESKTOP_DIR entry, strips the surrounding quotes and replaces a leading "$HOME" with the home path. It returns the value only if it starts with '/'. The environment variable of the same name is never consulted, which is the gap. I want to check the environment first and fall back to the file. The exported value needs the same $HOME handling, so I'll pull the prefix substitution into a small helper and use it in both places instead of copying it.

Edge cases: an unset variable gives an empty string through environment(), and that must fall through to the file. A relative or otherwise non-absolute exported value should also fall through rather than be returned. Quote stripping stays file-only, since shells remove quotes before export. Tests should pin three cases. An exported absolute path wins over the file. An exported "$HOME/Desk" expands against the passed home. An empty or relative export still yields the file's value.